Clang's thread-safety analysis does not yet cover the agent's conversation state. We want the agent's message list and session-switching paths to count as owned by one thread, so the compiler flags touches from the wrong thread. The session tests call these paths directly from the test thread. They have to state that they act as the agent's owner, or they will no longer build under the analysis.

Right now the session tests call appendMessageEntry, adoptStartupSession and switchCurrentSession straight on an Agent. They make no claim about which thread owns it. Once those functions carry a requirement on agent.owner, every such call site fails the analysis. The agent harnesses can hold the role for their whole lifetime as a scoped capability, because a test there plays the single thread of print mode. These session tests build bare Agent objects inline, so I give each one a local ThreadRoleScope on agent.owner just before the first call that needs it. That is the fixture that appends "hello", the adoption test, the switch test, and the second Agent in the adoption test, which needs its own scope on second.owner because the capability belongs to each agent, not to the thread as a whole.

I place each scope just before the guarded call rather than at the top of the test. Setup steps such as installSessionServices and model selection probably don't need the role, and a narrow scope shows exactly where ownership begins. Production code does the same in applySessionState, which switches sessions between runs. The test assertions themselves stay as they are. What they must still pin down is that adoption restores the messages, name, model and thinking level, and that switching adopts the new store and releases the old one. The only new requirement is that all this compiles under the analysis.